When a frame is exported, sections that run past the frame's edge are drawn outside the map area. In SVG output, which is not clipped, those strokes spill onto the margins, the title band and the page edges. The exported page should show nothing of the scheme outside the map rectangle, so that the result looks the same as the clipped raster and PDF output.

drawComposition lays out the page, calls drawMap into out.map, and fails with "В выбранном фрагменте отсутствуют элементы схемы" when nothing was drawn. Then it goes on to the scale bar and the other decorations. drawMap draws whole sections, so geometry that only partly lies inside the frame keeps going past out.map. The SVG generator does not honour clipping here, so that overhang ends up in the file. Clipping each section to the frame would mean reworking drawMap. Instead, right after drawMap succeeds, I paint white over everything on the page except the map rectangle. I do this before the title, scale bar and so on are drawn, so they land on top of clean paper.

I build the area to cover as a QRegion: the page rectangle grown by kGap on each side, minus out.map. Then I fill each rectangle of that region with white. Growing the page by kGap also covers strokes that reach just past the page edge, where a viewer could still show them. A test should export a frame where a section crosses the border and check that the SVG shows no scheme strokes outside the map rectangle, while the title and scale bar still appear.